When a networked match ends because the two games disagree, the message screen stops all network activity until the player presses a key. The other game may then never get this side's last checkpoint if a datagram was lost. Both sides should learn of the desync.

Today end_match, on a NET_END_DESYNC reason, calls show_until_key, which loops drawing an info screen and resting until a key or button is pressed. Nothing services the network in that loop. So whatever this game sent last, probably the checkpoint that disagreed, is never resent. If that datagram was dropped, the peer never sees the mismatch and is left waiting. The cause is simply that the session goes unserved while the modal screen is up.

I'll give show_until_key an optional NetSession pointer that defaults to nullptr, so other callers stay unchanged. When it is set, the loop calls net_service with now_ms() on each pass. end_match passes m->ns. Rather than a separate flush before the screen, this keeps retransmits going for as long as the player reads. I still need to check that m->ns is still valid at that point, after end_deterministic_match and free_playing_vars, and that it is torn down only later. A test should drop the checkpoint datagram and assert that the peer still reports the desync while this side sits on the screen.